The menus keep their own bookkeeping on the main form: the flag that arms the hover sound and the current help page both live on the form, next to game state. Every menu and dialog handler therefore reads and writes them through the form, so nothing shows which handlers touch menu state. The menu UI state should be held separately from the main form and passed explicitly to the menu hover and click handlers, including the exit and clear-high-score dialogs. Player-visible behaviour must stay the same.

Today the dialog handlers take only the form. ExitPromptHover picks a hover table by scene (main menu, pond or feeding) and calls HoverTest with it. ClearDialogHover does the same with ClearHover. HoverTest then passes f.HoverSoundArmed to HoverGroup. The click side works the same way. ExitPromptClick chooses MainMenuPromptClick or PlayPromptClick, and ClickTest calls the first matching target's Action with the form. So the hover-sound flag is reached through the form, and the main menu's build step resets f.HelpPage the same way.

I want the menu state to be its own object that the caller owns. It should go down through DXDrawMouseMove and DXDrawMouseDown into every scene handler, as a second reference parameter next to the form. A global or a static in the menus namespace would be shorter, but it would hide the dependency and make tests share state. Passing a reference keeps each handler honest about what it touches, and a test can build a fresh state object for each case.

The click-target tables are the awkward part. TClickTarget's Action is one shared callable type, and ClickTest will call it with both the form and the menu state. So every lambda in this file must take the extra parameter, even though none of the dialog actions use it yet. I leave the parameter unnamed. I prefer that to a second kind of target, because main-menu and help actions will probably want the state, and one signature keeps ClickTest simple. GameMainExitClick and GameClearHighScoreClick only toggle form-level dialog flags, so they keep taking just the form. The bodies stay as they are: the score-table threshold check against HighScores[9], the ResetHighScores hook guard, and the sound and scene switches.

Other code has to change together with this file. The header declarations need updating, along with the mouse dispatch, HoverTest and ClickTest. MainMenuHover and MainMenuClick change, and BuildMainMenu must write HelpPage on the state object. The help, options and high-score hover and click handlers change too, and so do the help screen's build, tick and draw functions. Whatever calls DXDrawMouseMove and DXDrawMouseDown must now own a state instance and hand it in; that still needs a look. The old fields on the form should go once nothing reads them, so that no stale copy is left behind.

A test should pin down that hovering the exit prompt or the clear dialog arms and disarms the hover sound on the passed state, and leaves no separate copy behind. It should check that clicking each prompt button still plays "button_down" and reaches the same scene or dialog outcome. On the clear dialog's confirm button, it should check that ResetHighScores is called when the hook is set and skipped when it is not. Finally, two separate state objects should not affect each other.